Reading the head counts of the review page slows down as more workers hold posts whose spelling matches no agreement. With many such distinct posts, the read grows costly and delays the page each time it is shown. The read should stay quick however many posts fall outside the agreements, and the list of unplaced workers must stay exactly the same, in the same order.

As I understand HeadCounts::read, the workers whose post matches no agreement are probably picked out spelling by spelling. With a few such spellings that is cheap. Once there are many, the number of passes over the worker table grows with them, and that cost lands on every showing of the review page. A short read matters even though the page will now keep its lists while the tables are unchanged: the first showing and every showing after a save still read everything. My plan is to keep the present path while only a few spellings are involved. Past that point, I will gather those workers in one pass. I prefer this to a full rewrite of the matching because it leaves the common small case alone and limits the risk to the large case.

The danger is the order. The single pass has to give back the same list the per-spelling route gives, sorted the same way: by employer, then by project with the empty project first, then by worker number. It must also leave the counts of placed workers untouched. The test should go well beyond the threshold. I will add 25 workers under BETA, each on its own post, with odd ones on PROJET B. Then I will check that there are 27 unplaced workers, that LOPEZ Jean still comes first, that the first post still has 2 registered, that worker 100 with no project follows, and that 123 comes last.